Some menu bar entries have no keyboard mnemonic, either in the program's own texts or in a language file's translations. For those menus, Alt plus a letter does nothing useful. Every top-level menu should get an access key that does not clash with the other entries' keys. Keyboard users need this to reach every menu.

Right now the shown bar is built by translatedMenu, and nvsMainMenu is applied in NVS mode. The texts are used as they are, so an entry without "&" gets no access letter. The graphic editor's bar shows plain "File" and "Edit". I want one step, applied last in rebuildMenuBar, that fills in the missing mnemonics. Doing it there is better than fixing every language file, because translators will keep leaving the ampersands out. It also has to run after the NVS adjustment so that it sees the final bar.

To do this I first need a helper that reads an existing mnemonic. It must treat "&&" as a literal ampersand and not as a marker. Then, for each entry with no mnemonic, I pick the first letter of a word that no sibling already uses, and otherwise fall back to any unused letter. Letters should probably be compared case-insensitively. If an entry has no free letter, it stays as it is.

Tests should check that "&File" gives 'F' and that "&&" gives none. They should also check that the generated letters are unique within a menu and that existing mnemonics are left alone. Any UI test that expects plain menu titles will now need the "&"-marked titles.